Several button and drawing test files each carry their own private copies of small pixel helpers: reading a pixel as opaque RGB, converting a Colour to QRgb, and counting pixels of a colour. The copies differ only in name (px, at, count). The tests should share one set of helpers so the pixel checks stay consistent and are not duplicated.

In this test file, the anonymous namespace defines px, which returns image.pixel(x, y) with 0xFF000000 ORed in so alpha is ignored. It also defines toRgb, which builds qRgb from RedOf, GreenOf and BlueOf of a Colour. The modBas drawing test has the same two helpers, except px is called at. Another button test has its own px. The transport test has a count loop and also ORs the alpha in by hand in one place. I want one shared header, support/pixels.h, in the veltrin::test namespace, that provides px, toRgb and countPixels. Each file then pulls in what it needs with using-declarations. That keeps the short names at the call sites, so the existing assertions in this file work as they are. The semantics must match exactly, including the forced opaque alpha, or comparisons against qRgb values will break. In the modBas test, every at call has to become px, and the transport test's count calls become countPixels. It is a pure refactor, so the existing tests should still pass.